When standard input ends while the desktop application is still slowly taking what the bridge read ahead, whatever is left unsent after a fixed 5-second grace is dropped. The desktop may be working through that data steadily, so a large final message can be cut off just because it takes longer than the grace. What I want is for leftover input to keep flowing for as long as the desktop keeps taking bytes, and to be dropped only once it has taken nothing for a while. That wait should be settable from the environment. An abandoned copy should still end at once.

Today `pump_stdin_to_socket` reads standard input ahead of the socket's `WriteQueue` writer. When input ends, it arms a `steady_timer` for `final_write_grace` (5 seconds in `BridgeSettings`) and awaits `to_desktop.close()`. If the timer fires first, it calls `shutdown(fd, SHUT_WR)`. The limit is on total time, not on progress, so a desktop that reads slowly but steadily loses the tail of a big input. The code also handles a cancelled copy the same way as a normal end: it waits out the grace even though nobody wants the data anymore. And `SHUT_WR` alone may not wake a writer that is blocked waiting for writability. I need the socket shut down both ways to make a stuck write fail at once.

I'm replacing the deadline with stall detection. `stall_timeout` replaces `final_write_grace` throughout: in `BridgeSettings` (default 15 seconds), in `pump_stdin_to_socket`, in `bridge_streams` and in `run_live_bridge`. On normal end of input I race `to_desktop.close()` against a watcher coroutine using the awaitable `||` operator. The watcher wakes every eighth of the stall timeout, clamped between 1 ms and 250 ms. It resets its idle clock whenever the desktop has taken something, and it exits once nothing has moved for `stall_timeout`. It also exits when it is cancelled, which happens when close wins the race. Either way it calls `shutdown(fd, SHUT_RDWR)` on its way out, so the shutdown also runs after a clean drain. That is harmless there, because `socket.shutdown(shutdown_send)` follows anyway. On the cancelled path I skip the wait entirely: shut down both ways, then close the queue.

The hard part is defining "taking bytes". The first signal is the writer handing bytes to the kernel. For that, `WriteQueue` needs an atomic `written` counter, fed by `write_fully` on both the immediate path and the batch path, and exposed as `written_bytes()`. That signal alone misses one case. A single large write can sit blocked while the peer slowly drains the socket buffer, so the counter stays still even though the desktop is reading. On Linux, `ioctl(SIOCOUTQ)` reports the socket's unread bytes, and a drop in that number counts as progress. Where `SIOCOUTQ` isn't defined, the helper returns nothing and only the handed-over counter counts. The `DeliveryProgress` constructor takes a baseline reading so the first check compares against a real starting point.

Edge cases. A watcher tick can land exactly as close completes. Then the cancellation check breaks the loop and the shutdown still happens, which is fine. A very small timeout still polls at no less than 1 ms. A huge timeout polls at most every 250 ms, so progress checks stay cheap and responsive. I compare only against the previous reading, so counter wraparound isn't a concern at `uint64_t` scale.

The timeout should be configurable. A `bridge_settings_from_environment` function reads a millisecond count from the variable named by `kBridgeStallVariable`, using `parse_positive_count`, and panics on a bad value. It caps the count at what `steady_clock::duration` can hold, so any larger value is treated as forever. The header comments on the settings and on `pump_stdin_to_socket` must describe the new behaviour, including that cancellation drops what is queued.

Tests should pin down two things. First, with a small send buffer and a desktop that never reads, the copy still ends: the peer gets a prefix of the input and then end of file, after roughly the stall time. Second, a desktop that starts reading only after input has ended and the read-ahead is full still gets every byte, however long the drain takes, as long as it keeps reading. A shared `slow_socket_pair` helper sets up the buffer and pipe for both tests. A cancelled-copy test, if one exists, should also be checked to confirm it returns promptly.